Marking postings for a term into a bit list is slower than it should be on large runs. Today every posting goes through the same loop, which checks the MFN limit, the field scope and a saturating counter each time. That happens even in the most common query, where any field matches and no MFN limit applies. Broad terms with many postings are where search time goes, so this path should be fast. The set of bits marked, the count reported to the callback and the early stop at the limit must stay exactly as they are.

Right now, for each run of postings, markPostings walks every posting. It reads the MFN, checks `upTo > 0 && mfn > upTo` to set pastLimit and break, and skips MFNs below 1. It also skips postings out of scope unless anyField is set. It then grows the bitmap if needed, sets the bit, updates highest, and bumps `marked` with an INT32_MAX saturation check. In the usual case, with anyField true and upTo negative, almost all of those checks are loop-invariant dead weight. The saturating increment is a compare on every posting too.

I plan to pull the per-posting marking (the MFN < 1 guard, the reserve, the bit set, highest, a local counter) into a lambda. Then I split the run into two loops. The fast loop, used when anyField and upTo < 0, only calls mark on each MFN. The general loop keeps the limit break and the scope test exactly as they are now. The counting moves to a plain local markedInRun. After the run I fold it into marked once, widened to int64 and clamped with std::min at INT32_MAX, so the saturation behaviour holds without a branch per posting. I keep the lambda rather than copying the body into both loops, so the reserve logic, which refreshes store and room after growth, lives in one place.

One edge case: upTo == 0 now falls into the general loop, but there `upTo > 0` is false, so it behaves as before. MFNs below 1 are still skipped in both paths. The final SetBit on highest and the afterRun(marked) call happen just as before. Tests should check identical bitmaps and callback counts for anyField with and without a limit, for scoped fields, for runs that force growth, and for the stop at the limit.